During playback the grid's ticks carry no numbers, and the vertical axis gives no scale. A viewer watching the wave drift cannot tell where on x a feature sits or how tall the curve is. I want a key, "A" (Shift ignored), that turns numbered axes on and off, and it should be listed in the key box. Each bottom tick should show its world x, and that number must stay with the tick as the view drifts past it. The vertical axis should show its value at the baseline and at the top, for both |ψ|² and Re ψ. When the key turns them off, the numbers must leave no trace.

Today the overlay header describes a PlaybackOverlay that carries a time line, a last frame, a key box and its rows. drawOverlays gets only the image, the state, the geometry and that overlay, so nothing it draws can see where the grid's ticks landed in the frame. The grid is fixed to the world. In frame j the view is shifted by j * drift, so a tick's number cannot be read from its screen column alone. It has to be mapped back through the drift: round (viewX − xMin + j·drift)/step to the tick index k, then report xMin + k·step.

I plan to add an axisNumbers flag to PlaybackOverlay and give drawOverlays an optional span of tick columns, defaulting to empty, so existing callers keep compiling. The span is better than recomputing the tick positions in the teaching layer, because the grid drawer already knows them. Two free functions, tickNumber and verticalAxisNumbers, go in the header so the numbers can be tested without pixels. A private drawAxisNumbers does the painting. Rounding needs care near the origin: a tiny remainder must print as 0, not as −0 or a long tail. For the real-part view the top value is sqrt(yMax·1.5), since yMax is (peak·1.5)·peak. Labels that would run into the next one are dropped. The early return in drawOverlays must also let the axisNumbers case through.

On the player side I need a new KeyAction, a key binding with its box text, a toggle that redraws, the flag cleared in resetControls, and the flag passed through playbackOverlay. Where the tick columns get passed in still needs a look. Tests should check that a tick keeps its number across frames, that negative decimals use the separator, and that both vertical texts are right. A drawn frame should show light gray labels only when asked, and turning them off should give back the plain frame pixel for pixel.